The interrupted-send lifetime test carries a long narrative comment and more data rows than it needs, in line with the rest of the chat suite's tests. It should be trimmed to a short comment and the fewest rows that still cover each distinct outcome, so the suite stays quick to read and run.

anInterruptedSendAndItsEnvelopesLifetime has three rows. "Within its lifetime" (expiresIn 0, meaning as signed) expects the stored envelope to go out unchanged. "Expired eight days ago" and "a minute left" both expect outlived to be true: the message shows as failed, nothing is posted, and a retry goes out under a new id rather than the old id re-signed. The row with a minute left is the stricter of the two. If a send that is nearly but not yet expired counts as outlived, one that is long expired should too, so the eight-days-ago row adds little beyond what that row already checks. I drop it and keep one row for each outcome.

The comment describes Alice and Carol in detail, which the test body already expresses. I condense it to three lines: the stored envelope goes out within its lifetime; past it the message fails; and a retry is a new message, never the old id re-signed. The columns and the test body stay as they are.